When the player clicks Play in the launcher panel, the panel starts the game launch itself while it is still drawing, and returns nothing to the caller. Every other button instead reports what the player asked for and lets the launcher act on it. Play should work the same way. A click should only report a play request, and the launch should happen when that request is carried out. That keeps drawing free of side effects and lets tests check what a click asks for separately from what it does. The interface names mix French and English, and they should read in one language.

Today `draw_frame` returns an `std::optional<UserAction>`. The secondary button, Browse, Change folder and Check for updates all yield an `action::` alternative, and the panel test checks each one with `holds_alternative`. Play is the exception. The test's last step clicks "bouton-jouer" while signed in and expects `click` to return nothing. It then expects `state.notices.game_launch` to be filled, because the panel tried to start the game and failed for lack of an executable. So drawing a frame can change launch state, and there is no value to show what the player asked for.

I want drawing to only describe. The reported type becomes `Intent`, a variant under a `intent::` namespace. It gains a `Play` alternative, and carrying out an intent is a separate step. The test then reads naturally. The click yields `Intent{intent::Play{}}`, and `game_launch` is still empty right after it, which proves drawing started nothing. Only after `carry_out(*raised, *shell_, state)` does the launch refusal notice appear. Comparing with `EXPECT_EQ` on the whole `Intent` needs equality on every alternative. The update status structs get defaulted `operator==` for the same reason, and `status::Progress` now aliases `maj::Progress`, so that type probably needs equality as well; I still need to check it. The launcher test already calls `launcher.carry_out(interface::intent::SetLanguage{...}, context)`, so the dispatch side follows the same naming.

There is another route: keep launching inside the panel and add a flag so tests can check it. But that leaves drawing impure and still gives the caller nothing to act on. Routing Play through the same intent channel as the other buttons is simpler. It also means anything that reacts to a play request sits in one place.

Splitting the action out of drawing likely leaves some per-frame bookkeeping that used to sit inside `draw_frame`. That bookkeeping has to run every frame even when no intent is raised. So the test fixture's `frame` calls `follow_frame(state)` right after `draw_frame` and before `ImGui::Render`, and includes `interface/reducteur.hpp` for it. What exactly `follow_frame` keeps up to date is something I still need to confirm against the launcher loop, so the test frame matches the real one. Otherwise tests could pass on a frame sequence the application never runs.

The rest is renaming so the vocabulary reads in one language: `statut` becomes `status`, `action` becomes `intent`, `UserAction` becomes `Intent`, `reperes::` becomes `landmarks::`, `theme::couleurs` becomes `theme::colours`, and `barre::` becomes `action_bar::` in the rules tests. Landmark names such as "bouton-jouer" and "titre-statut" stay as they are, because they are data the tests read, not identifiers. Every test file that uses these namespaces has to move together, including the formats and rules tests and the launcher tests.

The tests should pin down a few things. A Play click yields exactly `intent::Play` and has no effect until it is carried out. Carrying it out produces the launch notice. Pause is still refused once the pause flag is set. The other buttons still map to their intents. The overflow test, which runs at every scale and in both languages, must keep passing with the renamed status values.